When the user is logged out, following or unfollowing a theme from the headline influence screen writes to the local table. If that write fails, for example because the disk is full, the row still flips to the new state. The screen then shows a follow that was never stored. The row should keep its state when the write is refused, and the user should be told that the write failed. Separately, an influence reply without a payload leaves the old columns and pie on screen. Those should empty instead.

In `follow`, the logged-out branch calls `deletePortfolioTheme` or `savePortfolioThemes` on the shared `DatabaseStore` and then always calls `setFollowed(row, !followed)`. Any result from the store is ignored. These calls are now used as if they return a bool, and the sibling theme search and theme edit screens are being changed the same way. So I capture the result and only flip the row when the write succeeded. On failure I show a `ui::Toast` on `view()->window()` with the store's `kWriteFailedText`, the same message the other screens use, and return before `setFollowed`. That way the follow map and the cell stay as they were. I keep a local reference to the store rather than calling `shareManager()` twice. I leave the logged-in path alone, because that goes through the network.

In `loadDataSource`, with power type 0, the two subscriptions drop a reply whose optional is empty. That means the previous news item's columns and pie stay visible. Passing `value_or` of an empty list to `refreshViewWithDatas` and `takeCounts` clears them. The legend rows are probably left with their old texts, just as they would be after any shorter list. I'll note that in a comment rather than change `takeCounts`. The `self` guard stays.

A test should fake a full disk on this screen, the same way the theme search test does. It should check that a refused follow and a refused unfollow each leave the row's state and the followed map unchanged, and that exactly one toast with the failure text appears. Once the disk has room again, the same row should follow normally. It is also worth covering that a payload-less reply empties the columns.